When an integer field in a dialog turns down a typed value, the message states the range, and for a count limited only by the int type it reads "must be from 0 to 2147483647". No engineer would name that bound. A refusal like this should name only a bound the field really has: "0 or more", or "5 or less". A number that is not whole should be called out as such in each of these forms. The field must keep its earlier value.

Today the integer refusal text puts the field's min and max into a "from X to Y" sentence, whatever they are. A field set with WDialogRangeInteger(kInteger, 0, 2147483647) shows the int limit as if it were a real bound. The same happens at the bottom end when min is -2147483647 - 1. I'll treat a bound equal to the int type's extreme as "no bound". A lower bound alone reads "must be N or more". An upper bound alone reads "must be N or less". Both together keep "from N to M". A value that isn't whole, such as "15.5", gets "must be a whole number" ahead of the bound phrase, so it reads "a whole number, 0 or more" or "a whole number from 0 to 100". A shared helper for writing a bound probably fits here, since range texts elsewhere also need a way to say "0 or more". Code that reads those texts back into figures, like the FiguresOf test helper, has to accept a missing upper figure.

The test runs through five cases: the lower-only form at two minimums, the fractional input in the open and the closed form, and the upper-only form with INT_MIN as the minimum. For each case it checks three things. The field still returns 40, exactly one new message box appears, and the text holds the expected phrase with no "214748364" prefix anywhere, so neither extreme leaks through.